The graphic-text helpers still use the old naming scheme: T-prefixed type names and a class called a "device driver" when what it holds is one device instance's settings and state. The rest of the code base is moving to plain type names and a clearer name for the instance class, its header and the output-device types. This file and its header should follow, so the code reads consistently and no old names remain that later changes would have to keep in sync. The parsing of graphic-text tags and the descriptor built from a style must not change.

Right now this source includes the device-driver header and works in terms of TDeviceDriver. FindGraphicTextBlock returns an optional TGraphicTextBlock and uses a file-local TMatch struct for the PCRE2 match offsets. GraphicTextDescriptor takes a const TDeviceDriver&, reads a TDeviceDriver::TGraphicTextStyle through GraphicTextStyle(block.Style), and returns an output::TPrintObjectPtr. None of this is wrong in behaviour. The problem is only the names: the instance class, its header, the output-device type and the print-object pointer alias are all being renamed across the project, so this file will stop compiling unless it moves with them.

I do a straight rename, not transitional aliases such as a using-declaration mapping the old class name to the new one. Aliases would let this file stay as it is, but then both names live on and each later change has to decide which one to use. The file-local TMatch becomes Match as well, even though nothing outside the anonymous namespace sees it. It costs nothing and leaves no T-prefix behind. I should still check that no other Match is visible in that namespace scope.

The logic has to come through unchanged. The style digit is still read two characters before the end of the opening tag. The text is still taken only when the closing tag starts after the opening tag ends, so the block stays empty when the closing tag comes first. A missing tag still yields nothing. The descriptor still copies the font name and size from the style. The header's declarations must match these signatures exactly. That covers the block struct, the forward declaration of the instance class, and the output pointer type. The call site in the text-document printer and the settings and equipment-test code that use the instance need the same renames. The nested style type now goes by TextStyle, and I need to confirm that the instance header declares it under that name. No new test is needed. The existing tests for tag parsing and style words should compile against the new names and pass without any change in what they assert.